Several assertions in the FTP window tests join two or more conditions with && inside a single QVERIFY. When one of them fails, the report only says the whole expression was false, not which part failed. For example, a failing error-box check does not say whether the icon or the buttons were wrong, or what the buttons value actually was. Each condition should be reported separately, and equality checks should show the actual and expected values, so that failures can be diagnosed without rerunning under a debugger.

Three places in TFtpWindowTest pack several facts into one QVERIFY. The first is the empty-hostname case, which checks that the box icon is TMsgIcon::Error and also that Buttons == mbOK. The second is the constructor case, which checks that neither the rdi nor the rdo file exists. The third is the initial-state case, which checks that ConnectBtn is enabled and also that Desktop.Boxes is empty. QVERIFY only prints the expression text, so a failure cannot tell which half was false. The related SSH and find tests are getting the same treatment, so this file should match them.

My plan is to split each conjunction into separate QVERIFY calls. Where a check is an equality on a plain value, I'll use QCOMPARE so the log shows actual against expected. The Buttons check is that case. I want it compared as unsigned(mbOK), because mbOK is probably an enum or a differently typed constant, and QCOMPARE requires both sides to have matching types. Casting the constant seems less intrusive than changing the type of the field. The icon check stays a QVERIFY, since it is unclear whether TMsgIcon can be printed by QTest. The file-existence and enabled checks are booleans, so separate QVERIFYs are enough. None of the conditions change meaning, and no short-circuit ordering matters here. The tests should keep passing exactly as before and just report failures more precisely.